Now that save records and the private copies of settings live in the user's state folder, the GUI test program would write into the real state folder of whoever runs it. Each test process should keep these files to itself and leave nothing behind.

This test main already isolates itself from the user. It turns on QStandardPaths test mode and points QSettings user-scope INI files at a QTemporaryDir. Records of saves and the scratch folder for settings copies now go under the state folder, which is probably resolved from XDG_STATE_HOME. Neither of those two measures clearly covers it, so this process could drop records and scratch copies into the real state folder. I'd rather not rely on test mode here. I'll give the process a second QTemporaryDir and export its path as XDG_STATE_HOME, using QFile::encodeName so the path goes out in the system's file-name encoding. This needs the QFile include.

The variable has to be set before QApplication is built and before any test runs. I declare the folder ahead of the app so it outlives it. The folder is shared by every test in the process, not made fresh per test, so records from earlier tests can pile up. The inspect test therefore clears away records other than its own before it runs. Tests should pin the record's place through vb::recordPlace rather than a file beside the project.